When a gear dimension is entered as NaN or infinity, the solver takes the value without complaint. It then produces pivot positions or port openings that are not numbers, and raises no geometry error, so the user gets no beep. An impossible gear like this should be reported exactly like one whose links cannot close. It should raise the geometry error when the error beep is on and stay quiet when the beep is off, for both the normal and the Erie triplex forms.

Today SolveLinkage and SolvePistonAndPorts trust their inputs. Every range guard is a comparison, and NaN compares false both ways, so a NaN Stroke or ValveRodLength gets through each check. An infinite MainRodLength or a negative-infinite CylCtrToDriverCtr gets through too. Non-finite values then reach the pivot coordinates, or only the openings, as with ValveCtrToRing. Nothing calls RaiseGeometryError. I could add an isfinite check on each dimension's input. That spreads checks over every field, though, and misses anything that goes non-finite later in the maths. Checking the outputs is simpler. After computePortEdges I walk the pivots the linkage solve places and test both coordinates. After the piston and opening arithmetic I test PistonPos640 and the four openings. A failure calls RaiseGeometryError, which already looks at ErrorBeepOn. So beep off still means no error flag, and I keep that behaviour.

The pivot list must cover only the pivots the solve actually writes. Unsolved ones may hold stale values, so which pivots belong in the list still needs confirming. The test goes in the solver tests. It builds the startup model and sets one bad value by field name through findDimensionByField and setDimensionValue. It then solves at 90 with the reversing arm centred and expects GeometryError to equal the beep setting. It covers both forms and includes a case that reaches the openings only. Each row gets a scoped trace so a failure names its row.